The messages the schedule file reader gives when it cannot read a record are fixed English text. Examples are "Stream read error", "Invalid stream format", "Invalid property value", "Property X does not exist" and the "Error reading …" wrapper. They reach the user untranslated even when the rest of the program runs in another language. These reader messages should go through the program's translation system like other user-visible text. A translator should be able to render each one, including the word order of the wrapper that names the property. Their English wording should stay as it is today.

Today the reader keeps its three fault texts as std::string_view constants. propertyFault assembles "Error reading ", ClassName, '.', the property name, ": " and the fault by appending pieces to a std::string. ReadRecord returns these strings directly. It builds "Property … does not exist" by concatenation and copies StreamReadError or InvalidStreamFormat into a std::string in its outer catch handlers. None of this text passes through any translation lookup, so a localized build still shows English here.

I want the same approach other parts of the program are taking, the run-value and Win32 error texts for example. I'll include platform/Translate.h, call Translate with a context, here "ScheduleFile", and use FillIn with numbered placeholders where values are inserted. Piecemeal concatenation can't be translated well, because a translator needs the whole sentence with %1, %2 and %3 so the order can change. So propertyFault becomes one template, "Error reading %1.%2: %3", filled with ClassName, the name and the fault. "Property %1 does not exist" becomes a template too. The three constants move to const char* marked with HALVO_TRANSLATE_NOOP, so the extraction tool still finds them where they are declared. They are translated at the point of use with the same context string, the same pattern the Activity and Win32 code use for their constant messages. Translating them at namespace scope would fix the language at static-initialization time. It would also break constexpr, so keeping them as markers is the right split.

I need to watch that the context string matches everywhere: the NOOP markers, each Translate call, and the "ScheduleFile" context the translation files will carry. A mismatch would silently leave text untranslated. The fault passed into propertyFault is now already translated before it is put into the translated wrapper, which is intended. The property name is converted with SingleByteTextToUtf8 before being filled in, as before. FillIn has to accept string_view arguments like ClassName and name; I should confirm its signature accepts them. The translation source files probably need the new "ScheduleFile" entries regenerated.

A test should check, with no translation loaded, that the returned messages stay byte-for-byte what they were. That means "Error reading <ClassName>.<name>: Invalid property value" for a bad value, "Stream read error" for truncated data and "Invalid stream format" for a bad structure. An unknown property should produce the nested "Property <name> does not exist" inside the wrapper. This confirms that placeholder substitution reproduces the old concatenation exactly.